In the font choices report, the lambda names the font spec it builds `spec`. That reads as if it were the font the device actually chose, not the one we asked for. The report is about nearest-font choices, so the naming should make the request clearly distinct. Output must not change.

Inside ChoicesAndPixelsReport, the `font` lambda builds a TFontSpec from the typeface name and the pixel height, converted with VerticalPixelsToTwips. It sets the stroke weight and posture from the bold and italic flags. Then it passes the spec to GetNearestFontInTwips, expects KErrNone (tagging any failure with the narrowed name), and keeps any font it gets back. GetNearestFontInTwips returns only the nearest match, so the device's choice can differ from what was asked. Calling the input `spec` blurs that difference for anyone reading the report code. I am renaming it to `request`. A comment would explain the same thing, but the ambiguous name would stay in every later use.

The name is local to the lambda, so only its four uses change. The call, the expectation and the returned CFbsFont pointer behave exactly as before. No test needs a new assertion; the report text should stay byte-for-byte the same. This goes alongside folding the duplicated replay-session reading in the launch code into one helper. Both are tidy-ups that change no behaviour.